The history test fixture carries a `recorded` helper that no test seems to need. It duplicates the line formatting that `since` already does. I want the unused helper gone and the shared line format documented once on the helper that remains, so the fixture stays small and clear.

The `History` fixture has three helpers. `recorded(table, key)` builds a `HistoryFilter` from a table and key and renders each entry as "command|table key action field: before -> after". `newest()` returns the id of the latest entry, or 0 when there is none. `since(mark)` lists the entries written after a mark, newest first. The tests probably work with marks and `since` now, so `recorded` looks dead. Before deleting it I still need to search the test file for any caller that filters by table or key.

I am removing `recorded` rather than rewriting `since` on top of it. `since` needs the mark, and `recorded` has no way to take one. The format description only lives in the comment above `recorded`, so I am moving it onto `since` to keep it documented. No behaviour changes. The existing tests should compile and pass unchanged, and nothing new needs pinning down.